The EGL context attribute array in GlContext::CreateHeadless is not laid out the way the project's automatic formatter produces. This breaks formatting checks and adds noise to later edits. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the attribute array passed to eglCreateContext is wrapped by hand. Its first line holds the major and minor version pairs, and a second line holds the profile-mask pair and EGL_NONE. That is probably not what the formatter emits for a braced initializer that overflows the line limit. The formatter breaks after the opening brace and aligns the entries into columns, so a format check will flag this spot. Any later edit to the file would also pick up the reflow as unrelated churn.

I'll take the formatter's output as-is rather than hand-pick a neater one-pair-per-line layout. A hand layout would just be rewritten on the next formatting run. It doesn't matter that the new line breaks split some key/value pairs. What matters is that the order and values stay the same: major 3, minor 3, core profile bit, then EGL_NONE. There is no behaviour to test. The existing headless context creation path should still produce a 3.3 core context.